Under "Parole chiave", pressing the navigator's insert ("+") button adds an empty row, but the user must then click or press F2 on it before typing the new keyword. The insert should open the new row's cell for editing with focus in it, so the word can be typed or picked at once.

Today the item's keyword navigator is built inline and has no hooks. Pressing Insert puts TParoleLibri into Insert state, but the grid m_paroleLibri neither gets focus nor opens an editor. That is why the test currently focuses itemWords itself and presses F2 before it looks for the combo box. The navigator already offers BeforeAction and OnClick callbacks, so I keep it in a local variable and use both. BeforeAction moves focus to the grid when the button is Insert. OnClick then calls edit() on the grid's current index, guarded by isValid() so that an insert which left no current row does not try to edit. I do not make the grid react to the dataset's state, because only a user pressing "+" should open the editor, not every insert made from code.

The test should drop the manual setFocus and F2. After clicking Insert it should find the QComboBox inside the viewport and assert that its lineEdit has focus. Typing and Return then proceed as before, so the existing keyword find-or-make path is still exercised.